When a conversion is run from the command line, warnings and errors are printed on standard output among the progress and event lines, and `--quiet` drops them entirely. Callers who silence the progress therefore lose the problems. Interrupted runs also look normal to scripts, because the exit status does not say a signal stopped them. Closing the terminal (hangup) is not handled like Ctrl-C. A forced second Ctrl-C probably leaves the private temp folder behind. Problem rows should always reach standard error, and a stopped run should exit with the shell's usual 128-plus-signal status.

Today `TerminalProgress` holds one stream plus the `redraw` and `quiet` flags. `AddEvent` returns at once when `quiet_` is set, so an error row from the engine never reaches the user in quiet mode. I want a second stream for problems, passed in by the caller as standard error, next to the normal output. A row counts as a problem if it contains "ERROR" or begins with "WARNING". Such a row is written even in quiet mode. Before writing it, I clear the progress line and flush `out_`, so the two streams do not interleave on a terminal. Then I redraw. I keep this inside the one class, under the same mutex that owns the progress line, rather than adding a separate sink that would have to coordinate redraws. The header comment has to say that quiet now keeps the problems as well.

`StopOnInterrupt` watches SIGINT and SIGTERM today. Its watcher polls with a timeout, and a second signal simply ends the process. I add SIGHUP to the watched set. I store the first signal in an atomic and expose `ExitStatus()`, which returns 128 plus that signal, or 0 when none came. The convert command returns that status ahead of its error status. The cleanup on a forced exit comes in as a second callback, `before_exit`. That way the class stays ignorant of the app, and the caller passes a call to `app.RemoveTempFiles()`. Instead of polling, the destructor wakes the watcher with its own signal. It also drains any stop signal still pending, so that signal does not fire once the mask is lifted.

Tests should check several things. A quiet run with a warning puts that warning on stderr and nothing on stdout but the summary. SIGINT and SIGTERM give 130 and 143. SIGHUP stops the run like Ctrl-C. A second signal runs `before_exit` before the process ends.